Text objects still fall short of the other printable objects in two ways. First, a text cannot be bound to a world entity so that it is drawn through a camera's view: it should scroll with the camera when bound to a world entity, and stay fixed on screen when bound to the screen entity. Second, a text's size and bold style should be changeable through the animated print configurations, with the size easing over time and the measured width updating to match. Both are needed so that labels in the world and animated titles work like any other impression.

I don't yet know exactly how a text picks its drawing target. My guess is that binding through property 26 works for other impressions but is not applied to texts. The setup in my test makes the intent clear. Entity 1 acts as the screen. Entity 2 is a world entity whose view is driven by a camera that references entity 3. Positions are in tenths of a pixel, so body 1 at 1000 should put the screen-bound text at 100 pixels plus the glyph's left bearing. The world-bound text should appear at the window centre, 640, when the camera sits on the text's body at 20000. When the camera moves to 21000, the text should slide left by 100 pixels.

For the test I draw two copies of "M", one red and one green, and scan the frame for the leftmost pixel of each colour. That avoids assuming anything about anti-aliasing beyond a tolerance of about 1.5 pixels. I loop over both camera positions in the same window. That checks the world text really follows the camera, and that the screen text does not move when the camera changes, which is the edge case that would expose a view leaking into the wrong target.

The second need is configuration-driven size and bold. Print configurations already have a timeline: time can be advanced, and property changes are recorded at that point. I want texts to hook into that timeline rather than get a separate animation path, so that size (property 5) and bold (property 6) behave like other animatable properties. Size should interpolate linearly, so halfway through a 100-tick transition from 20 to 40 it reads about 30. Bold is a flag, so it should simply switch once its keyframe is reached. Whenever the size or style changes, the stored width has to be recomputed from the font at the current size and style, times 10. Otherwise layout that depends on the width goes stale mid-animation. Truncating the interpolated size to an unsigned before measuring is something I have to match in the assertion.

The tests need to fix in place the halfway value, the width at that intermediate size, and the final size and bold flag. They also need the final width measured with the bold style, which is the easiest thing to forget to recompute when only the style flag flips.